Several capture and make-gif failure modes leave users with damaged or misleading results. `--make-gif` accepts an `--out` that names one of its own inputs: the record, a frame GIF, the same frame written with `/./` in the path, or a symlink to the record. The compile then overwrites it. A "wrote" line that cannot reach a full standard output goes unreported. SIGHUP does not stop a capture cleanly, and every interrupt exits with the same code. A writer that is killed leaves its temporary file behind. A file-size limit kills the tool outright instead of failing with a reason. Each of these should end in a clear error, with no partial files.

The command-line tests start the tool through `run`, which always appends `2>&1` to the command and hands it to `popen`. That covers the existing cases, but I cannot send standard output to `/dev/full` or put a shell limit in front of the tool. I will give `run` two defaulted parameters: a redirect that still defaults to `2>&1`, and a prefix command that defaults to empty. Existing callers stay untouched. The render command tests already call `run(args, "2>&1 >/dev/full")` the same way.

The cause of the overwrite is in `runMakeGif`. It takes `o.out`, or a name derived from the frame base, as the output path without comparing it to anything it reads. I am adding a clash check before the job starts. It reports that the GIF would overwrite the named input, suggests `--out`, and returns `kExitUsage`. Refusing up front is simpler than detecting the damage afterwards.

The test must cover the sneaky spellings, not only the literal record path. Those are a frame file, a path through `/./`, and a symlink named `link.gif` that points at the record. Every case must exit 2 with "would overwrite", and the record and the first frame must be byte-identical afterwards. A second check sends stdout to `/dev/full` and expects status 1 with "cannot write standard output: No space left on device". It skips when the device does not exist.

For interrupts, the capture file had its own `InterruptGuard` covering only SIGINT and SIGTERM, and it returned the fixed `kExitInterrupted` of 130. That guard moves into a shared interrupts header so `runRender` and `ProgressBar::abortRequested` can use it too. Exits now go through `interruptExitCode`, and the constant goes away. The test drives a capture with the existing `captureSignalledAfter` helper, sending each of SIGHUP and SIGTERM after frame 1. It then asserts a normal exit with code 128 plus the signal, at least one frame recorded, and no `.part-` files left in the folder.

Stale temporaries need a careful test. The temporary names follow the hidden `.target.part-pid-n` pattern. To get a pid that is surely dead, I fork a child that exits at once and reap it. That leaves a small chance of pid reuse, which I accept. I plant a record temporary and a frame temporary under that pid, and one under pid 1, which is always running. A resumed `--capture` must remove the dead process's files and leave exactly `.s1.sqi.part-1-0`. This pins down both halves of the rule: clean up after the dead, never touch a live writer's file.

Finally, the file-size limit. The prefix `ulimit -f 1; ` applies only inside the shell `popen` starts, so the test process is unaffected. Under it, `--make-gif` must not die from SIGXFSZ. It must exit 1 with "File too large" in the output, leave no `big.gif`, and add no temporary beside the pid-1 one. Making this work probably means ignoring SIGXFSZ in the tool so the write fails with EFBIG. I still need to check where that is set up and that the writer removes its temporary on failure.